The pass-hours export test keeps its own helper that watches for modal windows the library opens, notes what each one showed, and closes it. Other tests now need the same behaviour, such as the new test for the small tool that drives the link library's entry points. Each test suite should not carry its own copy of this helper. There should be one shared version that any test can use.

Right now this test file defines ModalWindowCloser in its anonymous namespace. A 20 ms QTimer polls QApplication::activeModalWidget. For a QMessageBox it records "box: " plus the text, then clicks the default button or rejects the box if it has none. For any other modal that has an "ErrorListMem" QPlainTextEdit, it records the window title and the list text, then clicks "CloseBtn". That logic is generic. It belongs with the other test support code next to temp_folder.h, not copied into each suite. I'm moving it into tests/support/modal_window_closer.h under quelm::testing. Here I bring it in with a using-declaration, so the existing tests keep calling ModalWindowCloser and seen() unchanged. I'm not rewriting those tests against a different seam.

With the class gone, the QApplication, QMessageBox, QPlainTextEdit, QPushButton and QTimer includes can go. QFile probably still has to be included directly, since something in this file seems to rely on it. I'll check that the shared header keeps exactly the same behaviour: the same interval, the same "box: " prefix, and the same default-button-or-reject rule. The assertions here compare against seen() strings, so the existing expectations in this suite passing again is the real check. The build files also need to list the new support header.